Entry points the library does not implement should behave exactly like implemented ones. They should look up the instance once, take its lock, set the NotSupported error code, and return an empty text or byte result. Today they use their own out-of-line path that differs from the ordinary one. The failure path also carries an entry-name argument that nothing uses. The engines can run on several threads at once, so every entry point should follow one predictable path.

The header's `call`, `callText` and `callBytes` templates record an exception by calling an out-of-line `recordFailure`. That function takes an entry name, and the templates pass `__func__`. Inside a template that name is just the helper's own name, and the definition ignores it anyway: all it does is set `lastError = InternalFailure`. I can set the field directly in the catch blocks and drop the declaration and the definition.

The unsupported entry points are the real problem. `setNotSupported` finds the instance, locks it, sets `NotSupported` and optionally clears a buffer. `notSupportedText` and `notSupportedBytes` then call `findInstance` a second time and return `c_str()` of the buffer after the lock is gone. That is two lookups with a gap between them, and nothing ties the returned pointer to the state that was just set. I could tighten those functions, but the templates already do the whole job: one lookup, the normal locking, and the result stored in `textResult` or `bytesResult`. So I will write `notSupported`, `notSupportedText` and `notSupportedBytes` inline as calls to those templates, with a lambda that sets `NotSupported` and returns an empty value. `call` returns the lambda's result directly, so nothing after it overwrites the error code. The out-of-line definitions then go away.

One edge case is an unknown id. The old text and byte versions returned an empty literal, so I need to confirm that `callText` and `callBytes` still hand back an empty string when no instance is found. A test should check three things for an unsupported entry point: it reports failure, the error code is `NotSupported`, and its text or byte result is empty even right after an earlier call left a non-empty result. The unknown-id case also needs a test.